The lesson filter window can be opened from the example chooser's "Set" button and from the voice settings dialog's "课文选择" button. Today it takes the window that opened it as its parent, so closing the chooser or the settings dialog takes the lesson filter down with it. The user loses a window they meant to keep working in. The lesson filter should be a window in its own right. It should stay open and usable when its opener closes. It should also not keep the program running once the main window has gone. A test should pin this down for both openers.

At present `openLessonFilter` takes a `parent` argument and builds the single `Form4` with it, keeping it in a static `QPointer` so that a second request only raises the open window. `Form6` passes `this` from its "Command10" handler. The chooser's "Set" button probably passes the chooser as well, though I still need to check that call. The filter is a child of its opener, so when that opener closes and is deleted, the filter goes too, and the static pointer goes null. That parentage is the whole cause.

I could reparent the filter on close, or hand it the main form as parent. But neither opener has any real claim on it, and routing the main form through both callers only adds coupling. The simpler fix is to drop the `parent` parameter entirely, so the filter is a plain top-level window. The `QPointer` still reuses it across openers.

A parentless top-level window counts as a last window for quitting, so I mark it with `WA_QuitOnClose` false. A lingering filter should not stop the program from ending when the main window closes. Every caller has to lose its third argument: `Form6`'s handler and, probably, the chooser's. The header comment should say the window belongs to no opener.

The test drives both paths. For the chooser, it opens the filter with "Command4", closes the chooser, settles, and checks that the filter still exists, is visible and is enabled. Closing the filter should then delete it, so its `QPointer` goes null. Only then does the second path start with a fresh window. For the settings dialog, it opens the filter through "Command2" and then "Command10", closes the dialog, and checks the filter survives. It finds the filter among the top-level widgets by the object name "Form4".